The grid guesser finds nothing for item atlases: sheets where each sprite sits alone in a tile and stays off the tile borders, but no visible gaps separate the tiles. It should recognise such round tiles as a grid, with modest confidence, rather than give up.

Today guessGridFromPixels tries gaps, repetition and joined tiles, and when none of them yields a guess it falls back to squaresAlongAStrip at 0.45. An atlas of items has no gaps, no repetition and no edges along the tile borders. It is usually not a strip either, so the function returns nothing. What such sheets do share is that the sprites keep off the lines between tiles, counted from the corner. I am putting that check in its own unit, atlasTiles, which works on the content mask. It runs after the strip check and only when there is still no guess. That way it never overrides stronger evidence, and a strip keeps its own answer. It gets its own confidence constant, kAtlasConfidence, at 0.5.

The header comment has to name this fallback and its confidence. Tests should pin down three things: an atlas sheet of round tiles is guessed at 0.5, a gapped sheet keeps its earlier result, and an empty image or a single picture still gives nothing.